Two test files each carry their own nearly identical helper that runs a data file's bytes as KGA.DAT and collects the outcome, log, prompts and report. They have already drifted apart. I want one shared way to do this so the copies stay in step and new tests can reuse it.

Today the UTF-8 data test and the document round-trip test each define a run_result struct and a run_bytes function. Both build a scripted_platform with use_files set, fill run_options with KGA.DAT, the bytes and a 出力結果.txt path in a fresh temp dir, construct run_state and call run_calc. They differ in small ways. The UTF-8 one records report_opened and takes a tag. The round-trip one omits report_opened, hardcodes its tag, and checks fs::exists before reading the report. I'll move the helper into the shared test support as run_data_bytes, returning a file_run that has the wider set of fields, and declare it in the header next to the other helpers. The header will need app/run.h for run_status, and the support source will need data/run_state.h.

The main edge case is a run that never writes a report. read_file opens an ifstream and reads until end, so a missing file should give an empty string. That means I can drop the fs::exists guard and still honour the documented "empty when none was written". Both callers then switch to test::file_run and test::run_data_bytes. The round-trip test passes "document_roundtrip" as its tag. Each file can drop the includes only the old helper used, such as filesystem and run_state in the UTF-8 test. The existing comparisons in both tests should keep passing unchanged. In particular, the failing-character case should still see report_opened false and an empty report.